A model that takes its members from a DXF drawing has no way to say what length unit the drawing is in. A drawing made in millimetres for a model in metres therefore comes in at the wrong size. The model file should accept a "dxf_units" key (mm, cm, m, in, ft) so that the drawing's coordinates are scaled to the model's length unit.

Today parse_json_model accepts "dxf" and resolves its path against the model file's folder, but nothing in the file says what unit the drawing is in. The key list in expect_object rejects "dxf_units" as an unknown field. I add it to that list and read it into Model::dxf_units as an optional string, so that leaving it out means the header's $INSUNITS is used, and failing that the model's own unit. The scaling itself belongs to the reading of the drawing, not to this parser.

I validate here so that the error points at the key. "dxf_units" given without "dxf" is a mistake, and so is a unit that unit_scale cannot convert. I check a unit by asking unit_scale for {"N", unit}. I also let through a value equal to model.units.length, so that naming the model's own unit never fails. This check must run after the model's units are parsed. The error text lists k_length_units_text. A test should cover a valid unit, an unknown unit, the key without "dxf", and the key set to the model's own length unit.